The generated Butler fits file records the coefficients of each isotherm fit but not the temperature range it was fitted over. Anyone reading the committed data cannot tell where a fit is valid. Extrapolating an isotherm outside that window gives numbers that look plausible but are wrong. For example, Sn-Zn is only fitted up to 1200 K, while the others go up to 2000 K. Every generated isotherm fit should state its accepted range in the committed file, with its provenance tagged the same way as the fit rows. A test should guard this.

Today committedFilesFollowTheLayout reads butler_fits.csv and skips blank lines and comments. It then expects every remaining row to have 10 fields, start with L or Q, and carry a generated:thermo: tag in its last field. It counts rows per system and mode and checks, for example, that Sn-Zn iso has 3 rows and that Ag-Sn iso is absent because it is given rather than generated. Nothing in the file says over which temperatures an isotherm was fitted. The generator knows the range, but it throws it away.

I plan to add a separate row kind whose first field is "range". The row carries the system name, the mode "iso", the lower and upper bound in fields 4 and 5, and the same generated:thermo: tag in field 6, for 7 fields in total. Putting the range on the L/Q coefficient rows would repeat it on each row and change the 10-field shape that readers already rely on. A distinct row keeps those rows untouched. Any code that reads the file probably needs a look, so it skips or uses range rows instead of tripping on the different field count. The generator also has to write these rows.

The test should parse range rows before the 10-field check and key them by system. It should require that every system with generated "iso" rows also has a range. It should pin the concrete values: Cu-Sn 500–2000, Ag-Sb 800–2000, Sn-Zn 500–1200. The range rows must not land in the existing counts, or the per-system totals would shift.